The stock movement card for a single product is slow when the product is busy. For a product with a year of heavy movement, producing the card takes far longer than reading its rows should. Part of the reason is that it makes two trips to the database: one for the opening stock and one for the period's movements. Part is that the engine sorts the period itself.

The card should come out noticeably faster while printing exactly what it prints today: the same rows in the same order, the same opening stock, history cut to 30 characters, and "0" where there is no invoice.

Today `selecionaLinhas` makes two round trips. A throwaway `Query` computes the stock before the period from two subselects added together over `RDB$DATABASE`: movements before the first date, and movements without a date. That result goes into `m_saldoAnterior`. Then `refazConsulta` reopens `QFic` with the period's movements, already shaped for the report: code, history cut with SUBSTRING, invoice as text defaulting to '0', and `ORDER BY DATA, ID`. That dataset is what the report reads. For a busy product's year, the engine's own sort of the period is the expensive part, more than reading the rows. The engine mostly returns the (CODIGO, DATA) range in date order anyway, so the sort costs a lot for little gain.

My plan is one statement that does everything with UNION ALL. The first two branches are the opening sums, one each for `DATA < :INICIO` and `DATA IS NULL`. They stay as two separate index ranges on purpose, because merging them with an OR would make the engine read the product's whole ledger. Both sum rows carry NULL DATA and ID. The third branch is the period's raw movements. There is no ORDER BY. Instead `QFic->setSortFields("DATA;ID")` orders the rows as they are read, which should be cheap on input that is nearly sorted. With no date, the sum rows sort to the front. The union needs typed NULL casts in the first branch so the columns come out as DATE, INTEGER, VARCHAR(50) and NUMERIC.

I won't keep the shaping in SQL, because the sum rows don't fit that projection. I'll build a `report::MemorySource` by hand with the same column names the report already uses ("Codigo", "Data", "Historico", "entrada", "saida", "NFiscal"), so the report layout stays untouched. For each row, a null ID marks a sum row, and its ENTRADA goes into a local running total. A SUM over no rows is NULL, and `toDouble()` on that gives 0. This matches the old COALESCE, so a product with nothing before the period still opens at zero. Movement rows get `codigo` from the edit box, the same value that was bound. History is cut with `left(30)` unless it is null, in which case it stays null. The invoice becomes `QString::number` of its integer value, or "0" when null, matching the old COALESCE of the cast. After the loop I set `m_saldoAnterior` and close `QFic`, so the rows aren't held twice in memory, once by the dataset and once by the report's copy. I need `platform/db/Values.h` for `values::isNull` and the report source header.

Edge cases to watch: an empty period should still produce the opening balance and no rows. The tie-break by ID within a day has to match the old ORDER BY. Movements with no date are counted in the opening stock only, and can never appear in the period, since `DATA >= :INICIO` excludes NULL. I'm relying on ID never being null for a real ESTFIC row. That is probably the key, but I should confirm it in the schema. The VARCHAR(50) cast is only a type hint on the null column. I should check how the union derives HISTORICO's type when the table column is wider, though a shorter type would not matter since only 30 characters are kept.

Nothing outside this function should need to change, since the report still gets a source with the same columns. The benchmark should have a busy product to measure, with most of its movements in one year and some without a date. I'd expect the timing step for this card to run against that product.

Tests should pin down several things. Rows must come out by date and then ID even when they were inserted out of order. The opening stock must combine both earlier-dated and undated movements. History must be cut at 30 characters, and a null history must stay null. A missing invoice must print "0". An empty period must leave just the opening stock, and a product with no earlier movements must open at zero.